Start-up code is still wrapped in timing instrumentation. Update reminder, main window build and show, and promotion offer each sit inside startup_trace calls, which makes the start-up path hard to read. The trace has served its purpose and should be taken out so start-up reads as plain steps again, with behaviour unchanged.

Right now frmStartup::Form_Load runs each start-up step after SeedRandomFromClock through startup_trace::Timed with a label. That covers PromptForUpdate, building the main window through windows_.Main(), showing it while hiding the startup form, and CoBrand_Randomize. It then calls WatchFirstPaint on the main window. The lambdas, and the returned frmMain reference, exist only for the measurement. I want to call the steps directly, in the same order: prompt for an update, show windows_.Main(), hide this form, then randomise the promotion. The first-paint watch is also pure tracing, so it goes too, along with the include.

The same instrumentation also sits in main, in frmMain's constructor, in the update reminder's settings reads and writes, and in the label-fitting helpers' Tally counters. All of it has to come out together, or the header stays referenced. Whether startup_trace itself can then be deleted from the build still needs a check for other users. For tests, I want to pin down that main shows before the startup form hides, that the update prompt comes first, and that the early return still happens when another instance is running.